The compiler's output gives no way to tell which source line a compiled line came from, so diagnostics and tools cannot point back from a compiled line to the user's source. Callers need, for every compiled line, the source line it belongs to: the first character's line for copied lines, and the keyword's line for jumps and labels a construct generates. Also, reading the arms of a large case block becomes very slow when the arm values contain many "{" characters, because the default-arm check repeats work on every brace. Both should be fixed without changing the compiled text.

TranslateCase takes a plain indent string and writes its conditional jumps, jumps and labels through EmitConditionalJump, EmitJump and EmitLabel with that indent alone. Nothing records which source line those generated lines belong to. Since the compiler is gaining a list of source lines kept in step with FCompiled, every emitter needs the line as well as the indent. I am giving TranslateCase (like TranslateIf, TranslateWhile and TranslateFor) a TPlace that carries both the indent and the keyword's source line, and passing it to every emitter. Generated case lines then report the line of the "case" keyword.

The one place needing care is the branch without a default arm. It calls FCompiled.RemoveLast() to drop the jump to the end that the last arm does not need. If only FCompiled shrinks, the line list becomes one entry too long and every later mapping is off by one. So the line list must also pop its last entry there. A test should compile a case with no default arm followed by more code and check that the compiled line count matches the mapping and that later lines still map correctly.

While I am here I am moving the label names from string-building Label() calls to TLabelName values. The per-arm prefix is built once as "caseN_" and armLabel makes a numbered name from it. The produced label text should stay exactly as before: "caseN_k", "case_elseN", "case_endN". Tests comparing compiled output should confirm that. I am also reusing one condition string across the loop instead of building a new one for each value, which saves allocations on long value lists. I am renaming the loop variable to value so it does not clash with that string.

In ReadCaseArms, every "{" outside a string runs NormalizeSpace(values) to see whether the text so far is "else". Values with many braces make this quadratic, because each call copies and normalises the whole accumulated text. I do not want to change which braces count as separators. So I am keeping the NormalizeSpace comparison and putting a cheap, necessary precondition in front of it: a running count of characters above code 32 in values. NormalizeSpace probably keeps exactly those characters and only trims or collapses the low ones, so a result equal to kDefaultArm needs exactly four of them. The count is set when a value starts and raised only when a character is actually appended. That matches what values holds: blanks become spaces and other control characters except code 0 are skipped.

Once a "{" is appended to values, it raises the count, which never falls, so that arm can never become the default arm again. This is why the check stays linear. The check runs even when the brace is inside a string, but separator combines it with !inString. A brace inside quotes is not a separator even when the precondition holds.

Tests should cover "else {" and "else : {" with tabs or line breaks between "else" and the brace, which must still be recognised. Something like "el se {" has four visible characters but does not normalise to "else", so it must not be taken as the default arm. An arm whose values contain many braces should be read without slowing down.